The simulated repeater keeps its time in whole milliseconds, while the pseudo-terminal host runs on a microsecond clock and paces bytes by their wire time. Every arrival is truncated to a millisecond and every answer's due time rounded back up, so sub-millisecond pacing is lost. Worse, a byte that arrives slightly earlier than the last poll can make the idle check underflow and end a programming session for no reason. The repeater's time should be in microseconds on the host's clock, never run backwards, and end a session only after real idleness.

Right now `SimRepeater` takes `nowMs` in `receive` and `poll` and stamps each `OutByte` with `dueMs`. The pty host reads `nowUs()`, divides by 1000 before calling in, and multiplies `dueMs` by 1000 when deciding what may leave and when to wake. `poll` already keeps `now_` with `std::max`. `receive`, however, assigns `now_ = nowMs` outright. Its idle test is `nowMs - now_ > kProgrammingIdleMs` on unsigned values. In the host, `poll` runs with the current time first, and then queued bytes are delivered with their earlier `arrivalUs`. That arrival can be behind `now_`, so the subtraction wraps, the test passes, and `leave()` drops a live programming session. The assignment also moves the clock backwards.

I will switch the whole interface to microseconds: `nowUs`, `dueUs`, `delayUs`, and `kProgrammingIdleUs` at 5,000,000. I'll write the idle test as `nowUs > now_ + kProgrammingIdleUs` so it cannot wrap, and make `receive` use `std::max` like `poll` does. `startEntry` also sets `now_` from its argument. That is redundant once `receive` has already updated the clock, so the time parameter goes. `process`, `handleFrame` and `handleProgrammingFrame` carry `nowMs` too, and I'll drop it there. They should read `now_`, though I still need to check their bodies for any leftover use. Any delays passed to `send` or `finish` from the frame handlers must be rescaled to microseconds; I still need to check each call.

The host then passes its clock straight through with no divide or multiply. I'm keeping the in-process test device on its millisecond clock rather than converting it, because its `read` timeouts and `delayMs` are in milliseconds. It multiplies by 1000 when calling in and comparing. When it jumps forward to an answer's due time, it rounds up with `(dueUs + 999) / 1000`, so the byte really is due at the new `now_`. Rounding down would leave the byte undue and make the read loop spin.

Tests should check three things. A byte received with a timestamp earlier than the last poll does not end a programming session. A gap of just over the idle limit does end it, and a gap of exactly the limit does not. Answer delays come out with the expected microsecond due times, and the test device still delivers them within its millisecond reads.